When a screenshot file cannot be opened, the person is only told that the image is unreadable. That happens whether the file is missing, is a folder, is a pipe or device, cannot be read for lack of permission, or has a name that could not be read as text. The error should say which of these it is, in words the person can act on. Until now a missing file and a corrupt image look the same.

Today the worker's `imageOf` reports only one piece of information back to `answer`: a `tooLarge` flag that it passes to `ImageDecoding::decodeFile` and `decodeBytes`. When the image comes back null, `answer` chooses between `imageTooLarge` and `unreadableImage` and has nothing more to say. The protocol now has `Failure` cases for an unreadable name, a missing file, a folder, a non-regular file and a refused permission. To use them, the decoder has to report a specific reason instead of a yes/no.

So I'll pass an `OcrProtocol::Failure&` through in place of the bool. `answer` starts it at `unreadableImage`, which makes it the default when nothing more specific was set, and then sends whatever is left in it. The decoding functions need their out-parameter changed to `Failure*`, and they have to set the open-time reasons as well as `imageTooLarge`. That work is in the decoding code and still needs doing. For raw pixels the only specific reason is size: I set `imageTooLarge` when `isTooLarge` holds and leave the default otherwise.

One alternative would be a separate enum returned beside the image. Reusing the protocol's own `Failure` avoids a translation step. On the reading side, `readResponse` has to accept values up to the new last case rather than `imageTooLarge`. `errorFor` needs a message for each new case.

Tests should cover each case through the real file path:
- a missing name
- a Latin-1 name
- a folder
- a named pipe, which must not block
- a file without read permission

The check is that each gets its own message.